Several test and source files have lines that run past the project's column limit. In this settings-frame test, one QCOMPARE call in bothDisplayedFieldGridsPosted and the "status" row in screenshots_data are too long. They should be wrapped to fit the limit and match the style of the surrounding code, with no change to behaviour. The point is to keep formatting checks and diffs clean.

There are two overlong lines in this file. One is the QCOMPARE that reads the heading from calibrationcolumns by calibrationId and calls toString() on the result. The other is the QTest::newRow("status") entry, which puts "SettingsStatus" and its QStringList of control names on one line. Other files are getting the same treatment, for example the long entries in the text table and a repeated path pulled into a constant in the languages test. That points to a formatting sweep, probably run against a clang-format style with a fixed column limit.

I only want the wrap, not a refactor. For the QCOMPARE, I break before the .toString() call and indent it as a continuation, which follows how the formatter splits member calls. For the "status" row, I move the QStringList onto a second line, aligned under the first operator<<, the same way the neighbouring "tables" and "labels" rows are already laid out. I could shorten names or pull out locals, but that would touch logic for no gain. No strings, identifiers or argument order change, so existing tests need no new assertions. The only check is that the tests still build and pass, and that the formatter leaves the file alone afterwards.